The test helpers for running a child process use two separate vocabularies. An in-process child yields a ChildResult. An external program goes through runFaulty, with FaultOptions and a FaultResult, even when no fault is injected at all, as in the directory-loop test. Tests should use a single, neutrally named run-and-result vocabulary, so that the names say what a test actually does.

Today the tests in this file call runInChild and get back a ChildResult. To launch the tuk binary they build a FaultOptions, set cwd, and call runFaulty, which returns a FaultResult. The LinkLoopsAreNotFollowed test injects no fault. It only needs a working directory and the exit code, timeout flag and stderr, yet the helper's name presents it as fault injection. Other test files use the same options struct for plain runs too, like the reference timing run, alongside real fault options such as fileSizeLimit, signal and afterConsoleCrs. The fault framing is therefore probably just a historical label. I plan to merge the two result types into RunResult, rename the options to RunOptions, and rename the runner to runProgram.

I keep runInChild as it is, since its name already fits. Adding aliases for the old names would leave both vocabularies in use, so I rename throughout. That means updating every caller: the session, output-path and disk-full/interrupt tests, including helpers like extractWay and expectOldOrNew that take or return the type. The merged result must still carry timedOut, exitCode, err and signalSent. The existing tests checking these fields already pin the behaviour, and no new test is needed.